The statics grid and the level cell grid each compute a cell's bounding box with the same inline arithmetic. If one copy is edited and the other is not, the two grids can disagree about where a cell lies. Both should get their cell boxes from one shared definition.

StaticsGrid's constructor loops over every (ix, iz) cell. For each one it builds c.box from the grid box's min corner plus ix or iz multiples of cellSizeX and cellSizeZ, and gives the cell the grid's full height, box.min.y to box.max.y. CellGrid builds LevelCell boxes with the same formula, written out again. The grid_index header already holds the shared cell-math helpers, such as clampedCell, so that is the natural home for a cellBox helper that takes the grid box, the two cell sizes and the indices. It has to include the bounding box header to return a kesh::BoundingBox.

I'll keep the arithmetic exactly as it is, including computing max from (ix + 1) rather than min + size, so float results don't shift. Centre and radius still come from the box in each constructor, so nothing downstream changes. CellGrid has to switch over in the same step. A test should check that cellBox matches the old values for corner cells, and that each box keeps the full y range.